The built scene is one flat bag of triangles and edges. Nothing links a range of that geometry back to the element that produced it, and nothing gives that element's spatial extent. Whatever consumes the scene (picking, highlighting, culling or zooming to a single element) has no way to find an element's geometry or its bounds. The scene should record, for each drawn element, which triangles and edges belong to it and its bounding box.

Today BuildScene walks the model's elements. For each one it picks a KindLook and makes a Builder. That builder either emits a Box from the element's geometry min/max or a Mesh, appending straight into scene.triangles and scene.edges. After the loop, the only per-scene metadata is the overall min/max, reset to zero when there are no triangles. Once an element is emitted, its identity is lost. The cheapest way to get it back is to record the sizes of the two arrays before and after the builder runs. That gives a contiguous first/count range per element without touching Builder or duplicating its output. I then compute the bounds from the emitted points rather than from e->geometry.min/max, because a Mesh may not carry a trustworthy box and the emitted geometry is what is actually drawn. The box starts at ±1e300 sentinels.

Edge cases: an element that emits nothing gets no part, so every stored part has a real box. Bounds include edge endpoints as well as triangle vertices, since a part might be edges only. Scene needs a parts vector and a ScenePart type with these fields, and I still need to check the Scene struct and any code that copies or clears scenes. Tests should check that the part ranges tile the emitted arrays, that empty elements are skipped, and that a Box element's part bounds match its corners.